The extra-check drop-down in the main window only lets users compare files by length, modification date, or a combination of the two. Files whose size and date match but whose contents differ go unnoticed. Users want an option to compare files by their actual contents.

Today the "附加核对选项" drop-down, ddlb_2, offers a header entry and four numbered choices. Those choices cover length, modification date, both together, and either one. None of them looks at file contents, so two files with equal size and timestamp are reported as the same even when their bytes differ. I want to add a fifth item, "5.文件的内容", after the existing four. The current numbering keeps working, and any code that maps the selected index to a comparison mode still sees the first four at the same positions. The new mode gets the next index.

Beyond the list item, the code that performs the comparison has to learn this index. It probably needs to read and compare file bytes, and I still need to check how the selection is dispatched there. The other lists, ddlb_1, ddlb_3 and ddlb_4, are unaffected. The DropDownListsHoldTheirItemsAndStartOnTheFirst test should pin down the full ddlb_2 item list with the new entry at the end. Ideally another test should confirm that content comparison flags files of the same length whose contents differ.